Bit-by-bit division is slow, and multiplication is slower than it needs to be. Each step of the division loop calls out-of-line helpers to shift the remainder, compare it to the divisor and subtract. Each step also goes through the BigNum accessors and updates the stored used count. Multiplication likewise calls a separate compiled function for every row. The goal is for division and multiplication to run their inner loops without per-step calls, with results unchanged: the same quotient, remainder and product for every input, zero included. The library is used for large-number arithmetic, so these loops dominate run time.

Today the low-level limb helpers add_limbs, sub_limbs and cmp_limbs are only declared in the detail header and defined in one source file, and mul_add_limbs is defined in another. Callers in other translation units therefore make a real call per use. divide_bits is worse. For every bit of a it calls big_shl1, then ORs in the next bit, then calls big_cmp_mag and maybe big_sub_mag. Each of these works on the BigNum and reads or writes its used count through memory. big_shl1 also pushes a carry limb, and trim probably runs after the subtraction. None of this can stay in registers.

My plan is to move the helper bodies into the header as inline functions. The definitions in the two source files then go away, or they would clash with the inline ones. I am also adding a limb-level shift-by-one that takes the incoming bit and returns the bit that leaves the top. The current big_shl1 carries bit by bit from the low limb upward. That creates a loop-carried dependency. If I build each limb from itself and its lower neighbour and walk top down, no value passes from one iteration to the next, so the compiler can vectorise. This must run top down: limb i reads the old limb i-1, which has not been overwritten yet. It also requires at least one limb, which holds for R because a BigNum keeps a used count of at least 1. I am also pulling the "drop zero top limbs, keep at least one" loop out of trim into a helper, so that divide_bits can share it.

With these pieces, divide_bits keeps R's limb pointer, b's limbs and the count n in locals, and writes used(R) once at the end. When the shift pushes a bit out, it goes into rest[n] and n grows. The existing comment says the doubling cannot reach the capacity, so this does not overflow. For the compare, if n > nb then R is already larger than b. If n == nb, I compare n limbs. If n < nb, R is smaller. In the subtraction with n > nb, I read n limbs of b's storage. This relies on b's limbs above its used count being zero. I need to confirm that invariant holds everywhere, and not only assume it. After subtracting I shrink n with the significant-limbs helper. One simpler option is to inline the calls and leave the BigNum updates as they are, but that still pays for memory traffic and the push on every bit.

big_shl1 becomes a wrapper over the new shift with a zero bit-in, followed by the same push. trim uses the shared helper. Note that trim must reread limbs(x)[0] because the local pointer is gone.

Tests should cover division where the remainder crosses a limb boundary, so the shifted-out bit appears. They should include divisors with several limbs and n == nb with equal top limbs. They should also cover a dividend smaller than the divisor, a zero dividend, and quotients with and without Q. Each case should be checked against the results of multiplication plus remainder. For big_shl1, check values with the top bit set in the lower limbs and in the top limb.